The property panel spells its fixed wording as scattered English literals. That covers the "Unavailable" placeholder for values that cannot be formatted and the note on rows bound to a named parameter. Because the wording lives in each file, it cannot be kept with the app's other texts or prepared for translation. All panel wording should come from the shared text catalogue. Views should still read exactly as they do today.

Today this file falls back to UNAVAILABLE_TEXT when format_length_for_locale, format_value_for_locale or format_dimension_value fails. That happens in format_shown_number and in make_bound_property_row. When is_property_bound is true, the row's note gets BOUND_PROPERTY_NOTE. Both are constexpr string_views declared in the property header. Section titles and labels elsewhere are hard-coded the same way. I'm moving all of it onto TextId entries. The header gets a property_text helper that always resolves the English form, and these two constants go away in favour of TextId::PropertyValueUnavailable and TextId::BoundPropertyNote.

I pin the English form instead of using interface_language. Section titles and row labels also act as keys for what the panel keeps between frames, such as open sections and text fields. Engineer-mode filtering also compares titles, and it treats a title as derived when it starts with the derived word followed by a space. A localized view would break those matches. The row value and note must still be std::string, so I wrap the view in std::string. A test should pin that a failed format still yields "Unavailable" and that a bound row keeps its note and no text editor. The catalogue entries need to carry exactly the old wording, and that still needs a look.